Several test files each define their own small helpers: widening an ASCII string to UTF-16, converting between ANSI and wide names, building a FileStamp, and turning a string into a byte vector. The copies differ in name and behaviour, so the same idea is spelled differently in each test. I want these helpers kept in one shared test-support place and used consistently across the tests, with no change to what the tests check.

In this paths-and-names test, a local `widen` builds a std::u16string by copying each char of a std::string. That is only right for ASCII input. The tests use it on the table paths and expected results for `findNamePartW` and `stripUnsafePrefixW`. Other test files have near-identical helpers. The file-ops test has `wideOf`, which does the same char-by-char widening. It also has an `ansiFromWide` that calls `wideToAnsi`. The file-finder test has `toWide` and `toAnsi`, which go through `ansiToWide` and `wideToAnsi` into a `kNameCapacity` buffer. The archive-writer test has a seven-field `stamp`, and the file-ops test has a noon-only `noonOn`, both building FileStamps. The duplication means drift: the names differ, and `widen` versus `ansiToWide` mean different things for non-ASCII text.

I am adding a shared `support/wide_names.h` with `test::widenAscii`, `wideFromAnsi` and `ansiFromWide`, which keeps the ASCII-only widening separate from the real code-page conversion. I am also adding stamp and byte-vector headers for `makeStamp` and `toBytes`. Here I only include the header, pull in `widenAscii` with a using-declaration, and replace every `widen` call. The table inputs are all plain ASCII, so the behaviour stays the same. `makeStamp` probably needs an overload or defaults so that a three-argument call still gives noon, as `noonOn` did. That needs checking, since the file-ops time tests depend on the hour. The existing tests should still pass unchanged.